Cleaning a framed record always copies its bytes into an output string, even when it only trims spaces and line breaks at the ends. On the read-ahead path every record pays for this copy. The reader should be able to take the cleaned record without a copy when none is needed, and existing callers should keep working unchanged.

Today cleanRecord trims spaces and line breaks from both ends of raw. If the body holds no line break, or directoryAccountsFor accepts it as it stands, it assigns the body into out. Otherwise it drops the line breaks into out and, if the directory still does not account for the result, assigns the trimmed body back. So a copy happens every time, even though only the line-break-dropping case needs new storage. The read-ahead code now keeps the record as a string_view, with a separate joined string, so it wants a view instead.

I'll move the logic into cleanedRecord. It returns a view into raw in the common case, or into spare only when the joined form is the one the directory accounts for. cleanRecord then wraps it and copies only when the view is not already spare's data. When spare did hold the result, that data check skips a self-assignment. One thing to watch: a view into spare is only good until spare is changed again. The header needs the new declaration. Tests should check that a view into the raw input comes back for plain and trimmed records, that spare is used when the joined form fits, and that the unjoined body comes back when it does not. They should also check that cleanRecord's output is the same as before in all three cases.